Loading an X file into the extended model currently goes through the D3DX file parser and its skin-mesh loader. That loader can truncate the indices of meshes with more than 65,535 vertices to 16 bits, which produces scrambled faces. It also shapes the frame tree differently from our other X loaders. Several top-level frames end up chained as siblings of the root, and a root is created only when a stray mesh appears. The model should load with exact indices, and with the same root layout the other loaders use. Faceless meshes should be reported and skipped instead of failing.

Today `LoadXFile` creates an `ID3DXFile`, registers the standard and skin templates, and enumerates objects from memory. It then walks them with `GetChild`, `GetType` and `Lock`. Every mesh goes through `D3DXLoadSkinMeshFromXof`, which hands back the mesh, adjacency, a material buffer, effect instances and skin info. Frames copy their `FrameTransformMatrix` when the locked size equals `sizeof(D3DXMATRIX)`. Animation keys are parsed from the locked bytes by `VornXKeyReader`. Each child has to be released, and the file and enumerator are released at the end.

The need comes from the index problem. For meshes past 65,535 vertices, the D3DX path can keep only 16 bits of some indices. The field loader already carries a mend-in-place workaround for this. Patching one more loader the same way would spread a heuristic. Instead I will parse the file with our own document reader and build the mesh from our own mesh data through a shared builder, so indices are exact from the start. The animator and the plain model loader move to the same reader. The field loader can then drop its mending. Going through one reader also means the frame tree agrees across loaders.

Walking the document is simpler than the COM enumeration. Each object has a `child` index and a `next` index, a type, a `reference` flag, a name, and a run of 4-byte cells (`first`, `count`). `ReadName` just copies the name and cuts it to `VORN_RECORD_NAME_SIZE - 1` characters. An unnamed object still gets an empty string. The transform matrix is read when the object has 16 cells. Key blocks pass the cells and `count * 4` bytes to the same key parser, or null when there are none. Reference children keep their old meaning: frames and sets skip them, and an Animation takes its name from one. `LoadMaterials` takes its count from the mesh data's materials and asks the builder for `D3DXMATERIAL` entries, so the rest of the material loop stays as it is. Effect instances are no longer filled, since the builder only produces mesh, adjacency and skin info.

The hierarchy rule is the part I want deliberate. I count top-level frames and meshes first. With exactly one frame and no loose meshes, that frame is the root. Otherwise, if there is anything at all, the root is a new frame named `FRAME_ROOT`. It holds the loose meshes, and the top-level frames hang under it as children in file order. An empty file still leaves the root null, so the existing "フレームもメッシュもありません" message still fires. The old code instead chained extra frames as siblings of the root. The result even depended on whether a mesh came before or after the first frame, and I don't want to preserve that.

Other edge cases. A mesh whose data reads but has no triangles is logged as "面がありません" and left without a mesh, and loading continues. A read failure or builder failure still goes through `RedError` with "Ｘファイルのロードに失敗". A parse failure of the whole document reuses the enumeration error text, without an HRESULT. The template-registration errors disappear, since there is no template registration any more. `LoadMesh` still returns true on failure, so a bad mesh does not abort the model.

Tests should cover several things. A mesh above 65,536 vertices must come back with indices identical to the file. One top-level frame must become the root under its own name. Two top-level frames, or a frame plus a loose mesh, must give `FRAME_ROOT` with the frames as children in order and the mesh on the root. A faceless mesh must log and skip. Transform matrices and all four key types must match what the old loader produced. The animation name must come from the reference.